The data transfer dialog has the same spool-notice text for its window title typed out in two places: once in the download path and once in the audit-event path. Any edit to the wording has to be made in both, and the two can easily drift apart. The notice should have a single definition that both paths share, so users always see the same message.

In CDataTransferDlg::ArchiveDownload and CDataTransferDlg::AuditEvent, the archive::Kept::Spooled case adds the same literal to the window title: " - kept in the local spool: the archive's server cannot be reached". The text is split over two source lines in both places. Only the download path carries the comment saying that the next read's title replaces it. Nothing ties the two copies together, so a wording fix made in one would silently miss the other.

I will move the string into a file-local constant in the anonymous namespace next to the other constants. The comment about the next read's title replacing it goes with the constant, and both cases append the constant instead of the literal. Behaviour stays the same because the text is unchanged character for character, and both call sites still append it to windowTitle() and return. A shared helper that sets the title would also work, but that is more than this needs, since each call site is a single line. A test, where the dialog can be exercised, should check that a spooled download and a spooled audit event leave the same suffix on the title.